In the test helpers that read files from the source tree, the parameter naming the file is called `percorso`, an Italian word. The rest of the comments are in English, so the name reads oddly. It should be renamed to a plain English word, with no change to behaviour, so the tests read consistently.

Today `leggi_sorgente` takes a `percorso` string, joins it to `SB_SOURCE_DIR` with a slash, opens the result in binary mode and returns the whole contents through an `ostringstream`. `forme_parole` takes the same kind of argument under the same name and passes it straight on before parsing the JSON grammar. The function names themselves stay Italian. I'm only changing the parameter, because renaming the functions would touch every call site for no real gain. I'm choosing `file` as the new name because it is short and matches the comment, which already calls the argument "a file of the source tree".

The same `leggi_sorgente` helper appears in another test file with the same signature, so I'm renaming it there too to keep the two copies identical. Since this is a rename of a local parameter only, callers are unaffected and no new test is needed. The existing tests, such as the one on train profiles, will show whether the files are still found and read.